The exercise page 2.3 Omezenost opens as a bare form: clicking its task graphs, pencil pictures or answer graphs does nothing. They should enlarge the right pictures from the Vomezenost folder, as they already do on the other wired exercise pages such as 1.3, 4.1 and 4.11.

Right now TfrmFceCVomezenost::FormClass only registers the class through TFormClass::Of with its name and instance pointer. No handler table is attached, so the page's clickable pictures have nothing bound to them. The pages that already work get their form class from an ExerciseTables object, which holds the picture folder and the handlers. I'll give this page a static Tables() that owns an ExerciseTables built on "img/BIG/Vomezenost/". Its handlers will be the joined TaskGraphs, Pencils for "1" and "2", and AnswerGraphs with the "r" prefix, all taken from graph_items.h. FormClass will then come from Tables().FormClass so the class and its handlers can't drift apart. The header needs to declare Tables().

The enlarged-sources test should cover this page with its 24 clickable pictures. One odd case needs care: on 2.3, the formulas named with the "Image" prefix are bound to Image1Click and open Image1's picture rather than their own, so the test has to accept that. The frame test should check the 2.3 captions. It should also allow Label79 to overlap Label38, because the remark's leading blanks run under the statement.